Three test files each carry a near-identical hand-written Firebird script that creates many numbered tables and grants privileges on them to heavy users. Only the prefix, the count, the privileges and the grantees differ. Tests should get that setup from one shared place, so the script exists once and a fix to it reaches every test.

Today the walk, trust and faults test schemas each end with a COMMIT, a SET TERM block and two EXECUTE BLOCK loops. The first loop creates tables named by a prefix plus an LPAD-padded counter. The second grants privileges on each table to HEAVY, and in one file also to LOADED. The copies differ only in the prefix (H or T), the count (40, 30 or 100), the pad width (2 or 3), the privilege list and the grantees. The pad width always equals the number of digits in the count, so I can derive it from the count instead of taking it as a separate argument.

I'll add a helper in the test-server support code, declared in its header, that builds the script from a prefix, count, privileges and grantees. Each test then runs it right after its schema. It goes in init for walk and trust and in initTestCase for faults. I need a separate run rather than a string spliced into the schema because the schema literals are raw byte strings, while the generated script is a QString. The generated script keeps the COMMIT^ between the creates and the grants, so GRANT sees the committed tables. It drops the leading COMMIT; the old schemas had, so I should check that TestDatabase::run commits each script it is given. The existing tests should still show the same numbers of tables and grants.